Encrypting or decrypting a long text or a large file in the RSA pane currently runs on the GUI thread behind a busy cursor. The window freezes until it is done, and a user who starts a long job by mistake has no way to stop it. These operations should run without blocking the window. Pressing Esc should cancel a running file command, and a cancelled command should leave nothing behind: no new output file, no stray temporary, no message, and any existing output file unchanged. Short integer operations can stay as they are.

Right now CRSA::processFile and CRSA::processInput build an RsaClient on the spot and call encryptFile/decryptFile or encryptString/decryptString inside a BusyCursor scope. Everything happens synchronously on the GUI thread, so a multi-megabyte file or a text many thousands of characters long stalls the event loop with nothing to stop it. The fix is to hand the work to a worker through the pane's runJob and pass a Progress to the client so it can notice cancellation. The worker returns a JobFinish closure, which runs back on the GUI thread and shows the error or the success message.

The worker must not touch member state. I capture n_, the exponent, and the encoded paths or the text bytes by value, and I construct the RsaClient inside the job. In integer mode there is only one modular exponentiation, so it stays synchronous. That split also calls for a small showResult helper that both paths share, so the output box still changes only on success. I'm not putting integers on the worker as well: that would add async plumbing for no gain, and the integer tests would then have to wait for a job. The Esc handling and the "no output, old file intact" guarantee probably depend on the client writing to a temporary and discarding it on cancel. That needs a look in the client itself.

The tests change too. Clicks now return before the work has finished, so the click helper in this test and in the sibling pane test has to wait on pane->jobRunning() going false, using QTest::qWaitFor with a generous timeout. A new test should encrypt and decrypt a repeated mixed Chinese/ASCII text large enough to span many blocks. It should check that the ciphertext is longer than the plaintext, that the round trip restores the text exactly, and that no message is shown.

The test should then start encrypting a 4 MiB file over an existing output file holding "old". After a raw mouseClick it asserts that a job is running, sends Esc to the window, and waits for the job to end. After that there should be no message, the output file should still read "old", and the directory should hold exactly its two files, with hidden entries counted so that a leftover temporary would show up.